In the Minnesota property tax refund, a unit that paid both rent and property tax always gets the renter's refund, because any rent currently makes it a renter's refund. It should instead get whichever of the renter's and homeowner's refunds is larger. Otherwise households that rent and also own are under-credited whenever the homeowner refund is bigger.

The test for a 2015 renter who also owns, with rentpaid 10000, proptax 3000 and agi 20000, currently expects 1161.8154986056823, the same value as the pure renter. That confirms any rent selects the renter's path. I want the refund computation to work out both the renter refund and the homeowner refund when both inputs are present and return the larger. Always preferring the homeowner refund when property tax is positive would be wrong, because a small property tax can fall below the threshold and leave the homeowner refund at zero.

The tests should fix both sides of that choice. I work the homeowner case by hand from the table comments. With proptax 3000, y = 12055.455 sits below the first row of p116. The threshold percentage (p216) is 1.9036395, so the threshold is 380.7279. The co-payment (p16o) is 0.2256932, giving (3000 − 380.7279) × 0.7743068 = 2028.120227712314. A second row with proptax 200 is below that threshold and should keep the renter value, 1161.8154986056823. The existing pure-renter and pure-owner rows should stay unchanged.